The root module engine tests and the worker tests each carry their own copy of the same fixture setup. Each one drains the application centre, creates a notification recorder listening to the engine, and starts an initialised engine with its start-up reports delivered and cleared. That setup should live in one place. Both suites should share it so the copies cannot drift apart.

Today RootModuleEngineWorkerTest derives from ApplicationCentreTest and overrides SetUp and TearDown to create and release mRecorder. Its StartEngine creates the engine, sets the pass interval, checks Initialize(0) returns 0, pumps the centre and clears the recorder. RootModuleEngineTest repeats the same SetUp, TearDown, recorder member and StartEngine, except that it never sets a pass interval. I want one shared fixture beside ApplicationCentreTest that owns the recorder and a StartEngine. Both suites will derive from it.

The one difference is the pass interval. The engine suite must keep the engine's default, so the shared StartEngine takes a std::optional<uint32_t> that defaults to none. It calls SetPassInterval only when a value is given, which needs <optional> included. The worker suite still wants short passes by default, so it keeps its own StartEngine defaulting to kQuickPassMilliseconds and forwards to the shared one. The helpers that read mRecorder, such as the list-change counts and the connection states, stay as they are and use the inherited member. The existing tests in both suites should still pass unchanged. That proves the recorder lifetime and the start-up clearing behave as before.